The Jet importer spells out the store's table and column names itself. Its INSERT statements, its default mappings and its report labels each carry their own copy. If the schema's names ever change, the import would quietly write to the wrong place. The importer should take these names from the store's single description of the words and chapters tables.

Today importInto writes the stored words and chapters through two hand-written INSERT statements. They name tblDictionar with ID_Cuvant, Cuvant and Cuvant_Fold, and tblCapitol with ID_Capitol, Capitol and Capitol_Fold. The options header repeats the same names for the default Jet mappings, and JetImported spells out the report labels. The store already has kWords and kChapters as TextTable values, so I am extending TextTable with the singular and plural nouns. I can then hand the writer the TextTable itself and let it build the statement from the table, key, text and fold column. Keeping an SQL string built from those fields here would still leave this file deciding the column order and the fold suffix. The writer's rows overload probably needs to accept a TextTable, and that needs a look.

The header comment also changes. Texts are no longer described as trimmed and upper-cased as the editors would type them. They are taken in by the store's rule for texts from outside. The link mapping should take kLinks and the two key names from the store as well. A test should pin down that an imported file lands in the same columns with the same folds as before, keys kept.